The test helper that makes one-coloured JPEG bytes cannot put a label on the tile. A plain tile has so little detail that cutting its bytes short lands in the header tables rather than in the pixel data. Tests need to truncate a JPEG partway through its image data and check that it still decodes with exactly one warning that names the file. For that they need detailed, labelled tile bytes.

Today tileJpegBytes makes a temporary file with mkstemps and calls writeTileImage(path, colour, size) without a label. It then reads the file back as a string. writeTileImage already takes a label, because writeGeneratedTile passes one, so this helper only needs to pass it through. I add a const std::string& label parameter and hand it to writeTileImage. A flat colour image compresses to very few bytes after the tables. So a cut at 60 % of the size probably falls before or inside the scan, and the decoder would fail instead of giving a "Premature end" warning.

The header declares the new parameter with the default "" so existing two-argument callers keep compiling. I still need to check how writeTileImage treats an empty label. The new tests use a label such as "14/8536/5892" and cut at 6/10 and at 300 bytes. They should show that the 60 % cut loads with one "may be damaged" line, and that the 300-byte cut fails with the "missing SOS marker" text.